The axis factory test checks that axes created with the same NodeId share one node and map to its logical devices. It does not check that they also share the node's access lock. If each axis had its own lock, two threads could drive one module at the same time and interleave their traffic to it. I want a test showing that while one axis on a module holds device access, another axis on the same module waits for it. A few long lines in these tests also need rewrapping to fit the formatter's width.

In AxisFactoryTest.AxesWithOneNodeIdShareTheNode, A and B are created on the same module with NodeId 7, and G is created with an unknown module type on the same node. The test compares each axis's getCANopenDevice() with the node's logicalDeviceAt(n). It also checks that a clash on logical device 3 throws std::out_of_range and leaves no axis named C. Then it removes the node from the bus. Nothing in it covers locking. Sharing a device pointer does not prove the two axes use one mutex. The axis could keep its own lock, and lockDeviceAccess on A would then do nothing to stop B.

I put the check after the creation checks and before the node is removed, while A and B are both still alive. This thread calls A->lockDeviceAccess(). A second thread, started with std::async and capturing B by value, locks and unlocks B. The second thread is required: a lock that is recursive for its owner would let the same thread lock B right away and the test would learn nothing. A future also gives me wait_for with a deadline. While A holds the lock, the future should report timeout after 100 ms. After A->unlockDeviceAccess() it should be ready within 10 seconds.

The two waits do different jobs. The 100 ms wait is the negative check. It can only show that B did not get the lock within that time. A very slow scheduler could in theory make a broken implementation look correct, so this check catches the bug in practice rather than proving its absence. The 10 second wait is a generous bound so that a deadlock fails the test instead of hanging it. Both checks use EXPECT, not ASSERT, so a failed first check still reaches the unlock. Without that, the future's destructor would block forever waiting on B.

The rest is formatting. Two create(...) calls, one in this test and one in ASimulatedAxisNeedsNoNode, get rewrapped to the formatter's width. I add <chrono> and <future> to the includes for the new check. The other test files get the same rewrapping. In AxisCANopenDS402Test, the emergency-signal connections are changed from auto to boost::signals2::scoped_connection, so each handler disconnects when its test scope ends.